Reading back a written destination measures where its sound lies block by block, as a source's measure does, but it also works out the fold of the two channels and keeps each part's pair-block powers. No one asks a read-back for the fold, so that work is wasted on every read-back, whether it runs in one piece or split across threads. Part profiles should be able to start without the fold, and read-back should use that. The block-by-block results must stay exactly what a source's measure gives, and the fold level should simply come back undefined. The spectral sums and the per-block interleaving should also stop doing needless work.

Right now `StartPart(rate, firstFrame)` calls `Start(rate)` and sets `keepsPairBlocks_` whenever `rate != 0`. Every part therefore keeps the block powers it would need to join a fold, even when the caller has no use for the fold. The read-back side, `ReadDataInTurn` and `ReadPart` for both the first part and the lead-in, is where this matters. It only compares block measures with the source and never reads the fold. Those powers serve the fold alone, so `StartPart` should take a `fold` argument that it passes on to `Start`. `keepsPairBlocks_` then becomes `rate != 0 && fold`. Defaulting `fold` to true keeps every existing caller as it is. The read-back paths pass false, and `ReadDataInTurn` passes false to `Start` directly. I still need to check that `JoinPart` copes with parts that kept no pair blocks, and that the fold level reads as NaN in that case.

While I'm in this file, two hot loops do avoidable work. `BlockSpectrum::Sum` calls `SumOfSquares` twice, once for the bins from `from` to `to` and once for the mirrored bins from `length - to + 1` to `length - from + 1`. Each call walks its own loop with two accumulators. Both ranges have exactly `2 * (to - from)` floats. One loop can therefore load from both pointers and feed four accumulators. That gives the adds more independent chains and halves the loop overhead. I considered simply calling the old function on a single combined range, but the two runs are not contiguous, so I'd rather keep them apart and return both totals together.

Bit-for-bit equality is the constraint here. The new test compares blocks with `memcmp`, and older stored profiles should not shift by a rounding. So each of the two totals must be added in the same order as before. The vector loop runs from the start of its range in steps of `2 * kLanes`. Then come the leftover values one by one, in double, and after them the lanes, even plus odd. Indexing from zero on a pointer offset by `2 * from` visits the same elements in the same grouping as starting `i` at `2 * from`. I keep the leftover and lane loops separate for `a` and `b`, so neither total mixes with the other. The `from >= to` early return stays, so a count of zero never reaches the helper.

In `TransformBlock` the loop that windows and interleaves the two channels checks `second == nullptr` once per four samples to choose between loading the second channel and using zeros. I want that choice made once per block. A generic lambda taking `std::true_type` or `std::false_type` and using `if constexpr` gives two specialised loops without writing the body twice. A runtime bool captured by the lambda would leave the branch inside, or leave it to the optimiser. With one channel the imaginary parts must still come out zero, which the value-initialised `im` gives. The shuffles and stores are unchanged. This needs `<type_traits>`.

I also need to check whether the header comment on `StartPart` should now say the fold is taken as `Start` takes it. The read-back test should also cover the split path.

The test should write a stereo 16-bit file, measure it as a source with the fold on, and check that the source fold is finite. It should then read it back with one thread and with three. It should check that the split happens only with more than one thread and that the read-back fold level is NaN. The block count, each `Middle(i)`, and each `Block` compared byte for byte must all match the source. That pins down both the skipped fold and the read-back's blocks matching the source's.